The main window's list area is still an empty placeholder. Something outside it has to hand in a list view, and the selected list's applications never show up there. Clicking an application does not open its details. The "New List" command does nothing, because addList is only a stub. The main window should show the selected list's applications as a table. Clicking one should open that application's detail window. The new-list command should open a sheet over the window for naming a new list, and the List menu should keep that command off while the sheet is open so it cannot be opened twice.

At present MainViewController keeps a QPointer<QWidget> m_listView and offers setListView. That method deletes any previous list view later and drops the new one into the content layout. Nothing in the controller decides what goes in that slot, so the list area depends on an outside caller. addList has only a comment where the list creator should open. The header's comments still describe a generic "list area and the list shown in it" and say addList "opens the list creator."

I want the controller to own the table of the selected list. It can then be built once in the constructor and put into the content layout there. The replaceable setter is no longer needed. I'm keeping a plain ListViewController pointer and exposing it through listViewController(), which tests need in order to reach the table. A QPointer guarding deletion isn't worth much when the child lives exactly as long as its parent. The ListViewController needs the lists controller and settings, which MainWindowServices already carries. It also needs a way to open the details of a clicked application, which the services struct lacks, so I'm adding a DetailWindowManager reference to MainWindowServices. The application object probably should own one instance and hand it in. Every place that builds MainWindowServices has to pass the new field, including the test fixture, which will need its own DetailWindowManager.

For addList I'll create a ListCreator with the lists controller, parented to this view, and open it as a sheet. Its command also appears in the List menu. Leaving that command enabled while a sheet is up would let the user stack a second one. So MainViewController becomes a ListEditorDelegate, and the editor's appear and disappear callbacks disable and then re-enable the new-list menu item through AppShell::current(). Guarding on a null shell keeps headless or early cases from crashing. Putting the delegate on the view controller, rather than having the sheet reach for the shell itself, keeps ListCreator usable from other places that don't own that menu item.

There are edge cases. The sheet may close by cancel or by saving, and either path has to reach listEditorDidDisappear, or the menu item stays off. I'll rely on ListCreator reporting both. Calling addList twice is prevented by the disabled menu item, but a direct caller could still do it. That is acceptable for now. The table's own row animations would make tests flaky, so the tests should switch TableView to instant animations alongside the instant transitions.

A test should open the sheet and check that it is visible and that the shell reports menu item 0 disabled. It should then type a name and finish, and check that the item is enabled again. The render test for a list with apps should keep a couple of applications with served icons. It should wait until the first row's AppCell shows a loaded icon before capturing, so the image reflects the real table rather than an empty placeholder.